The threat search keeps running until its time slice or node budget runs out, even after the engine has been told to stop thinking. A stop request should end this search promptly, so the engine can return a move or quit without waiting out the whole slice.

Right now out_of_time in this search gives up only when TIMER(2) passes a fifth of MAX_TIME less QUICK_SEARCH_DELAY, or when node_budget_spent(1) reports the node budget is used up. Nothing external can cut it short. A stop flag, stop_thinking, and an optional stop_poll hook are being introduced elsewhere. I want out_of_time to also return true when stop_requested() says a stop is pending. The sibling search, with its two-fifths budget, gets the same extra condition so both react alike.

Folding the check into out_of_time is better than adding separate checks at each call site. Every place that already unwinds on timeout will honour a stop for free. The cost is that the stop is seen only where out_of_time is actually called. The comment says the clock is read only near the root, via shallow, so a stop is probably noticed there too. stop_requested should be cheap, and whether it calls stop_poll on every check still needs a look. A test should raise the stop flag mid-search and confirm the search returns well before its time budget. It should also confirm that with no stop raised, the timeout and node-budget behaviour stays the same.